The test program's main points QV_COM1..16 at a hard-coded absolute path ("/nonexistent/qv-com N") whenever they are unset. The fixture does the same separately. Test runs should use device names that belong to this test program alone, so that no other process can ever lock or share them. The name should also be defined in one place.

Today main fills every empty QV_COM variable, for n from 1 to 16, with "/nonexistent/qv-com" plus the number. The fixture's PortsPointNowhere writes the same literal by hand. Because that path is absolute and fixed, it is probably the same for every test process on the machine. If the program takes a lock by device name, two test runs, or the test and another process, could block each other even though nothing real is there. The header's new comment refers to DeviceLink for this. Two copies of the literal can also drift apart.

I would rather not duplicate a fresh temp-based string in main. Instead I declare NowhereDevice(int) in the fixture header, next to AppFixture, and build the name once from QDir::temp() as "no-device/com<port>", encoded with QFile::encodeName. Both main and the fixture then call it, so only the include needs adding here. A test should check that unset QV_COM variables end up under the temp folder, while variables that are already set stay untouched.